The README screenshots leave out one thing people meet all the time: the offer to undo a delete. After deleting a transaction, or an envelope once its confirmation has been accepted, the app offers to take the delete back, but the screenshot tool never captures that state, so the README cannot show it. I want the tool to also render the undo offer after a transaction delete and after an envelope delete. The screenshots target also needs to pick the offscreen screen the tool renders on, so the whole window fits, and the tool should not override that choice.

Today the tool renders the list, a transaction screen, the editor, a confirmation, About and the stored-budget notices, then goes back to the list and moves on to the landscape and smallest-window sizes. It never deletes anything, so the undo notice is never on screen when `save` runs. It also sets `QT_QPA_PLATFORM` to plain "offscreen" unconditionally. That throws away any screen size the caller put in the platform string, which is probably how the screenshots target would ask for a screen big enough for the whole window.

For the environment, I keep whatever the caller set when it already starts with "offscreen", so that options after the platform name survive, and force plain offscreen otherwise. That way the tool never falls back to a real display. For the new captures, I add them right after About, while the app is back on the list. First I open the first envelope with `select(0)`, delete its first transaction with `commitDelete(0)`, and save "undo-transaction". Then I tap the notice action so the transaction comes back and later shots stay unchanged, and go back to the list. For the envelope, I swipe row 2, trigger its first row action, and accept the alert with `tap(1)` on the `AlertBridge`. Then I save "undo-envelope" and call `undo()` so the list is whole again before the landscape shots.

I am assuming that row 2 exists and that its first swipe action is delete, and that alert button 1 is the one that confirms. Both still need checking against the sample budget and the alert layout. I also need to check that tapping the notice action really restores the transaction. If the restores do not work, the rotated and small shots would quietly show a changed list. The header comment has to mention the undo offer. The screenshots target's environment change belongs in the build files. The thing to verify is that both new files exist and that the later images match what they were before.